When we pull text out of old binary Word (.doc) files, text boxes are dropped completely. Automatic footnote and endnote numbers also vanish, both at the reference in the body and in front of each note, so notes can't be matched to where they're cited. Damaged files either fail silently or report losses that mislead. Extraction should include text box contents as their own paragraphs, keep the note numbers in both places, and say clearly when a damaged document lost text.

Right now the story reader builds a fixed list of three stories: main text, footnotes and endnotes. The text box story is never read. Automatic note marks are 0x02 characters, and nothing turns them into the numbers Word would show. The loss warnings don't know about damage either: they only report characters outside the document's text, an overlong piece table and guessed row ends. I'll turn the stories into a vector. It starts with the main text, then one story per text box range, then the notes. mainTextLength_ is still taken right after the first story. I considered reading text boxes as a single block by ccpTxbx, but a story per box gives each box its own paragraph. All ranges are clamped to the piece table's end, the same way the others are.

For numbering, a NoteMarks member is built at construction from the document and the piece table. It probably needs the footnote and endnote reference tables and the document properties, which is why the file information block now parses those pairs when they exist. The assembler needs a mark() so positions can be recorded. The loss reporting moves into reportLosses(). If a damaged document yields no text at all, it throws a DocFormatError. Tests should pin down text box order, note numbers at the reference and before the note, and the damaged-file warnings.